The qms command-line tests start the qms binary and rsvg-convert through the shell with no time limit. If one of those processes hangs, the whole test run hangs with it and never reports which test stalled. Each spawned command should instead be stopped after a generous deadline so that the test fails.

The tests also leave several migration behaviours unchecked: a dry run, the SQL that qms prints for a new instance or for migrating back to version 1, and the summary when one call migrates several files. These should be covered, because scripts and users rely on that output being right.

Every qms call in this fixture except the shared-database script goes through `qms()`. It builds a shell line of the form "cd dir && before 'binary' args >out 2>err" and hands it to `std::system`. Nothing limits how long that takes. A qms process that deadlocks on a database lock or waits on input blocks `system` for good. The same is true of the `rsvg-convert` render in the diagram test, and of the script in `ProcessesSharingADatabaseWaitForEachOther`, which starts four background loops of fifty `table add` calls each against one database. That last test is exactly where a lock bug would show up as a hang rather than a failure.

The waiting helpers belong in one shared place. The migration tests are moving their waits (`readByte`, `waitUntil`, `reap`) into `support/Waiting.h`, so I'll add a shell-level wrapper there, `arxtest::withDeadline(Seconds, command)`. It returns the command text wrapped so the process is killed once the time runs out. I considered forking and polling in each test, the way the serve tests now handle their long-running server. That fits a daemon, not a one-shot `system` call whose exit code and redirected output are all the tests use. Wrapping the text keeps `qms()` returning the same `Result`.

The deadlines are 300 seconds for qms and 120 for rsvg-convert. They are ceilings, not expectations. In `qms()` only the binary and its quoting go inside the wrapper. The `before` prefix and the redirections stay outside, and `args` is appended right after the wrapped text, so the wrapper has to end in a form that still accepts trailing arguments. I need to check that in `Waiting.h`. In the shared-database test the wrapped string becomes `q` and is used inside the `for` loops, so every one of the two hundred calls gets its own deadline.

The migration test already checks refusal without `--allow-data-loss`, the JSON plan and drift. I'll add a dry run with `--allow-data-loss --dry-run` and expect exit 0, a line ending in "2 (dry run)", and `v1.db` byte-identical to `before`. After the real migration, I'll compare hand-run SQL against what the library does, using a `schema` lambda that joins each `sqlite_master` entry's name and sql, ordered by name, and appends `allRows`. `model sql M --dialect sqlite` run into an empty `bysql.db` must match what `model instance M v2.db` builds. For the way back, I copy the migrated `v1.db` to `back.db` and apply the output of `--to-version 1 --allow-data-loss --sql` by hand. Migrating `v1.db` itself to version 1 through the library must then produce the same schema and rows. This only works if migrating to a lower version is allowed, and the migration tests no longer list the "cannot migrate to a lower version" refusal.

Last, a multi-file call with `v1.db v2.db gone.db --to-version 2`. Since `v1.db` is back at version 1, it migrates. `v2.db` is already at version 2, and `gone.db` does not exist, so it is refused. I expect exit code 1. The aligned per-file lines must match exactly up to the first ": ", where the refusal reason starts, and the output must contain the count line "1 migrated, 1 already there, 1 refused". Cutting the comparison at ": " pins down the ordering and column alignment without tying the test to the wording of the error.

Everything after these additions is unchanged: the drift check still starts from `v1.db`, with its `ALTER TABLE T_1 ADD COLUMN Hand` applied. Because `v1.db` is now at version 2 again, those later expectations should still hold. I'll confirm that when the test runs.